Some screens need two things from the same table at once: something from every record, such as the list of every ticket's project, and something from only the records the current filter lets through, such as the count of a project's open tickets. Today that means walking the table twice, or switching the filter off and back on, which is slow on large tables. One pass over the table that sees every record and says, for each, whether the filter accepts it is wanted. The filter must still be on and the cursor where it was afterwards.

Today TXbSmartDBF::VisitShownRecords walks the bulk pieces of the file and skips any image that fails RecordAccepted. It skips when the filter is on and ready, or when setDeleted_ is set. It sets forcedRecord_ so that field reads see that image. It refuses, returning false, when a navigation index, an OnFilterRecord handler, calc fields, an unbrowsing state or a forced record is already in place. I want the same walk to also report the filter verdict per record. So I will move the loop into a shared VisitPieceRecords(markFiltered, visit). In marking mode it skips only deleted records, evaluates the filter separately, and passes the result to the callback. VisitShownRecords becomes the non-marking case, so its behaviour stays as it is.

The alternative the code suggests is to toggle Filtered around a TWholeTableWalk and walk twice. That is the fallback the generic VisitRecordsAndFiltered still needs for other datasets, but it costs two passes. Edge cases: when no filter is set, every visited record must be marked accepted. Deleted records must still be skipped when setDeleted_ is on. The refusal conditions have to hold for the new entry point too, especially a self-deciding OnFilterRecord.

The table test should check three things. First, the records visited equal an unfiltered First/Next walk. Second, the accepted subset equals the filtered walk, for each filter case. Third, Filtered() and RecNo() are unchanged after moving to Last(). It should also check that the new entry point returns false without visiting when an OnFilterRecord handler is set.